Whether a SQLite table read may stream (every column has a declared type) is decided twice: once in the table grid window and once when saving table data. Each place repeats the stepping-connection check, the catalog check and the option bit, and the grid also works out its streaming flag twice. The two copies can drift apart, and a wrong answer either loses streaming or mistypes columns. One place should give that answer for a table read, reading the catalog only on connections where it matters.

In OpenRecordset the grid computes bDeclared from db.ReadsResultsBeforeStatements() and its own HasDeclaredColumns, which asks the helper's HasDeclaredColumns for table windows. It then derives bStream, turns bDeclared into RS_DECLARED_COLUMNS by hand, and sets m_bStreamed again by repeating the condition with an extra nType == RS_FORWARD_ONLY test. Since bStream already forces RS_FORWARD_ONLY, that second computation always agrees with bStream, so it is only noise. SaveTablesData in the helper repeats the same ReadsResultsBeforeStatements-plus-catalog test and ORs in the bit itself.

I'll move the whole rule into the helper as DeclaredColumnsOption, which returns RS_DECLARED_COLUMNS or 0. It checks ReadsResultsBeforeStatements first, so the catalog is still read only on a stepping connection. It returns 0 on a catalog exception, on an empty column list, and when any column lacks a type name. Returning the bit rather than a bool lets both callers OR it straight into their options. The grid then sets m_bStreamed once from IsStreamingResults and StreamsDeclaredColumnsOnly, using nDeclared != 0, and uses m_bStreamed to choose the forward-only type. The grid's HasDeclaredColumns and its declaration go away. Its null check on m_pHelper goes with it; the code already calls m_pHelper->GetCursorType there, so the helper is probably always set, but that is worth a look. The header comment has to describe the new return value and say when the catalog is read.

The SQLite stepping test should now expect RS_DECLARED_COLUMNS for the fully typed table, and 0 for a partly typed table, an untyped table and a missing one. It needs the recordset header for the constant.